Several screen source files each define their own dimension constants under the same generic names in an anonymous namespace. If those files are ever compiled together in one translation unit, the definitions clash. Each screen's size constants should be distinctly named, with unchanged dimensions and behaviour.

Today the about box defines kWidth = 320 and kHeight = 210 in an anonymous namespace. It uses them for SetClientSize, for ShellBackground and to centre itself on its owner. The splash screen and the player-name screen declare kWidth and kHeight the same way, with their own values. Anonymous namespaces only keep names apart per translation unit. A unity or jumbo build that merges these files, which is probably the motivation, would see conflicting definitions. Reading the code is also harder when the same name means different sizes in different files.

Wrapping each set in a named namespace is another option, but giving each constant a screen-specific prefix is smaller and reads clearly. It also leaves kShadowOffset untouched. Every use has to be updated: the client size, the background picture, the centring offset, and the splash labels that use the width. I also split the long move line. Any test only needs to confirm that each screen still gets its original size and centring.